KFix assignment has a fast path for sources and targets of at most 64 bits, and it has no test. The existing differential test compares the small (128-bit) conversion with the generic path on random sources and targets up to 127 bits wide. It never tells us whether the 64-bit conversion gives the same value, status and overflow exception text as the generic path. A fault in that fast path would go unnoticed. The test should check the 64-bit path against the same reference whenever it applies.

ShortPathAgreesWithGenericPath builds random sources with randomSrc and random target formats, both at widths up to 127. It converts through num_internal::convertSmall into `a` and through the generic path into `b`. It then checks that the overflow message (text plus value) matches, and that the raw value and status match when neither conversion throws. The 64-bit routine, convert64, is guarded by convertible64 and is never called here. Also, because widths are drawn up to 127, most cases would probably fall outside its range anyway.

I'm adding a third target, `c`, in the same format. When convertible64(c, f, s.x, s.f) says the case qualifies, I run convert64 on s.x.get64() and catch Overflow the same way. I then compare `c` to `b` on exception text, raw value and status. I compare against the generic result rather than convertSmall so each fast path is checked against the reference on its own terms. To make qualifying cases common, both the source width and the target width pick 64 or 127 as the upper bound with a coin flip. The fractional offset stays as before.

Edge cases: when convertible64 refuses a case, the check must be skipped, not treated as a mismatch. An exception thrown by one path but not the other must show up through the string comparison. The raw and status checks only make sense when neither path throws. The reference model's WRAP handling is changing alongside this, so status under WRAP is what the test most needs to pin down.